Collection drifts from pytest in several places, and it says nothing when it does. Running from a subdirectory with no path arguments still collects the configured testpaths, while pytest collects that subdirectory. A path argument that does not exist is silently dropped. An interpreter that cannot be started fails on every question put to it. Configuration, and conftest.py files above rootdir, are read the same way whatever pytest version is installed, though versions differ here. Results should match pytest, and anything passed over should come back as a warning printed as "vorn: warning: …".

Today collect_project settles rootdir by calling discover_config directly. It has no notion of which pytest is installed and no channel for anything configuration discovery wants to report. When no path arguments are given, it uses existing_testpaths on the configured testpaths from any invocation directory. That helper only joins each entry to rootdir and keeps the ones that exist. Path arguments go into roots unchecked, and the python option is handed straight to collect_tests. If it cannot be executed, every probe fails separately and the user gets no single clear reason.

The root cause is that the pipeline has nowhere to put "I skipped this". So the first thing is a warnings vector on CollectionResult, with a small dedup helper so the same text is not printed twice. Each divergence then reports there instead of vanishing.

I check the interpreter once, up front, with platform::find_executable. It only looks at the file system: a PATH lookup for bare names, and a check that the path is an executable non-directory file. It returns the error text a real start would give. If the check fails, I warn once and carry an empty optional as the interpreter from then on. That one value also goes to collect_tests, so nothing downstream keeps retrying. For roots, I stat each one against the invocation directory with metadata_or_error and warn "skipping …" with the error. I still leave them in roots, because pytest would stop here and we just yield nothing for them.

For version-dependent configuration, I don't want to start the interpreter on every run. The pytest version should be asked only when discovery meets a file that versions read differently. So I build a ConfigRulesSource around a lambda calling query_pytest_version, or an empty source without an interpreter. I wrap it with the warnings in a small Discovery struct and pass that through settle_rootdir, so both discovery calls there share one lazily resolved answer and one warning list. Its warnings are merged into the result afterwards. The same rules decide conftests_above_rootdir. I only touch it when there is no inifile, an interpreter is usable, and a conftest.py actually sits in some ancestor of rootdir. That keeps the version query off the common path. Passing the rules into discover_config as a parameter, rather than a global or a second discovery pass, keeps the laziness in one place.

For testpaths, pytest applies them only when invoked from rootdir without arguments. So I use them only when path_equal(invocation_dir, rootdir). Otherwise the invocation directory is collected, and it remains the fallback when testpaths produce nothing. I switch to expand_testpaths from the testpaths module, which probably handles glob entries as pytest does. existing_testpaths goes away, along with its declaration in the header, and the header comment should describe the new roots rule and the warnings. The command front ends need to print each warning with the "vorn: warning: " prefix. I still need to check where those callers live.

Tests should pin down several things. Running from a subdirectory ignores testpaths, while running from rootdir uses them. A missing path argument yields exactly one "skipping" warning. A nonexistent or non-executable interpreter yields one warning, and collection proceeds without probes. Duplicate warnings collapse. The version is never queried when no version-sensitive file or ancestor conftest is present. With a fake interpreter reporting a version, conftests_above_rootdir follows that version's rule.